The play-calling lists have no way to read or change a club's play calls through the shared document interface used by both the game log and the Play DB. They need to list one club's calls of a given kind, remove a call, and add one back, so that edits can be made in either document.

PlayModel is the first base of both documents. Today it offers only FindTeamTotals, with a default that returns nullptr. The lists reach everything through this base, so play calls are unreachable even though there is now a table of them with CollectPlayCalls, RemovePlayCall and AddPlayCall. I am adding three virtuals that match those signatures. Each has a do-nothing default: collect appends nothing, remove returns false, add does nothing. That keeps the base answering nothing, as it already does for totals, and I note that in the class comment. A pure interface would force every implementer to act at once, so I avoid it. PlayRec is only forward-declared, and I bring in the PlayKind header for the enum.

The collected records are owned copies in unique_ptrs, so callers can edit them freely and then add them back. Both documents still need overrides that forward to their tables, and that wiring needs a look. A test should pin down the base defaults and check that collecting from a document filters by both team and kind.